The registry's form 651 print shows its own message boxes and runs the retry dialog itself. It cannot be run without a window, for example from the command-line tool or from tests. The agent prints are being reworked so the engine only reports what happened and the window does the showing. The 651 print should do the same: report whether it printed, any refused database step with its retry operation, and the messages the window should display.

Today ImprimirInicio takes the CUIT, the dependencia, a caption and a destination that defaults to store::VentanaPrevia, and returns a bool. Its comment says it sets the status text and the hourglass and shows its own messages under the caption. That ties the print to the UI. A database refusal is handled inside through the retry policy, so a caller learns only true or false. The agent side (ImprimirDDJJ, ImprimirDetalle, the voucher print) now returns the exception and the store::Operacion so the caller applies store::DecidirReintento, and its messages come back as a list of store::CajaMensaje. I follow that shape here. I do not add a per-call "Avisos" function like DDJJ has, because the voucher puts its messages straight into the result and that is simpler for a single form. The new Resultado651 carries impreso, an std::exception_ptr for the DbError or FileError, the operation, and the messages, such as "Imposible generar código PDF." and the print error. I rename the function to Imprimir651 so old callers fail to compile instead of silently ignoring the result.

This needs the Mensajes and Reintentos headers plus <exception> and <vector>. A window wrapper has to show the result. The comment points at registry/ui/Impresion651.h, which probably still needs writing, and every caller of ImprimirInicio must move to it. Tests should check three things. A refused step leaves impreso false, with error set and the right operation. A PDF-code failure yields its message and prints nothing. A successful preview returns impreso true with no error.